When a segment or show save is refused, for example because the file would be too long, the message says twice that nothing was saved. It reads as the lead sentence followed by "…was not saved: …". The operator should see that only once. Other save failures should still get the lead sentence.

Today `TSegmentFileCommands::Write` puts "The segment was not saved. " before whatever error `SaveSectionFile` returns. `TShowFileCommands::Write` does the same with `kNotSaved`. When the save is refused by `SaveRefusal`, that error already starts with the quoted file name and "\" was not saved: ", so the message repeats itself. I won't strip the lead at each call site. Instead I'll add one helper, `NotSavedText`, next to `SaveRefusal`, and both `Write` functions will call it.

The helper returns the error unchanged when it starts with a quote and contains the not-saved words. Otherwise it puts the lead in front. Putting those words in one constant lets the refusal text and the check share them, so they cannot drift apart. I still need to confirm that `Refusal` with verb "saved" produces the same wording. Tests should pin three things: a too-large refusal appears once with no lead, a plain write failure keeps the lead, and the show path behaves like the segment path.